Junk rules report a size for each folder they would clean, but that number is not what the disk actually gets back. Rules that empty a folder leave its hidden top-level entries in place, yet those are still counted. A file that has hard links outside the folder frees nothing when it is deleted, and a folder that is itself a link or junction frees nothing of its target. Both still add bytes. The reported size should equal the space the clean really frees for each way a rule cleans, so users are not promised space they will not get.

Right now the only measuring helper is computeFolderSize. It walks the folder through walkFiles and can dedupe by identity with an optional SeenFileSet. That answers "how big is this folder", which is a different question from "what does cleaning it give back." Junk rules clean in two ways. emptyFolder keeps the hidden entries that sit directly in the folder and removes everything else. removeFolderTree removes the folder and everything in it. The measurement has to follow the clean, so I'll add a FolderClean enum with Empty and Remove, and a separate reclaimableFolderSize that takes it. I'd rather not bend computeFolderSize, because other callers probably still want the plain size.

Hard links are where the bytes go wrong. Removing one name of a file that has several frees nothing. The bytes come back only when the last name goes. So a small Reclaimed accumulator adds a file's size right away when it has no identity or a linkCount of at most 1. Otherwise it keeps a per-FileIdentity count of the names it has met and adds the size only once that count reaches linkCount. A file whose other names lie outside the folder never completes its count and is never counted, which is what we want. Windows' walk doesn't provide link counts, so there each path counts as its own file. The header comment should say that.

For Empty, I iterate the top level with directories enabled and hidden left off, so hidden entries at that level are skipped. Each visible sub-folder is then walked whole with hidden files included, since the clean takes everything beneath it. For Remove, the whole tree is walked with hidden files included. In both cases a path that is itself a link or junction gives 0, decided through platform::leadsElsewhere, because the clean removes or refuses the link and does not touch its target. An empty path gives 0 as well. Cancellation is checked before each file, and once it answers true the sum so far is returned. I'm assuming the iterator doesn't follow links inside the tree; that still needs checking against DirectoryIterator.

Tests should cover these cases. With Empty, a hidden top-level file isn't counted but a hidden file inside a visible sub-folder is. A file with two hard links, both inside, counts once; with one link outside, it counts zero. A root that is a symlink gives 0, and so does a missing folder. Cancellation returns a partial sum. The junk-rule callers then need to switch to the new function with the matching FolderClean. The privacy-items test that placed Chrome's cache under TEMP probably has to be rearranged, since a TEMP holding the app-data folder is refused by the temp rule.